Today the VorlanApi singleton can be torn down and rebuilt, and it exposes a virtual destructor and a virtual LoadProcAddress along with a protected constructor that invites subclassing. We want one plain instance that lives for the whole process, which is simpler to reason about and cannot be reset partway through.

Right now VorlanApi has a static Destroy that deletes the instance so the next GetInstance builds a fresh, unloaded one, while leaving the library handle open. It also has a virtual destructor, a virtual LoadProcAddress and a protected constructor. Together these mean the class can be subclassed and reset mid-run, and a reset leaks the handle while callers may still hold the old pointer from GetInstance. I'll make the instance live until the process ends. Destroy and the destructor declaration go, LoadProcAddress stops being virtual, and the constructor becomes a private defaulted one. The copy constructor and copy assignment stay deleted.

Anything that calls Destroy or derives from VorlanApi will stop compiling. That is probably test fakes overriding LoadProcAddress or tests resetting state, and it needs a search. The out-of-line constructor and destructor in the source file also have to be deleted. GetInstance should probably hold a function-local static, or a pointer that is never freed, and its comment should say so. A test should check that repeated GetInstance calls return the same pointer, and that InitVorlanApi returns empty once the engine is loaded, whether it loaded on that call or earlier.